A scheduled run of Audio Recorder cannot learn its own recording back from the systemd units. As a result, a start that comes late after sleep or power-off cannot tell whether its slot was missed, or how much of the slot is left. Systemd's check of a schedule should also be able to look at the whole recording, not only its timing.

Today SystemdTimers can add, change, enable and remove a named recording through its timer and service units, but it cannot read one back. The command-line run now needs the schedule behind a name passed as the scheduled option. With that schedule it can decide whether the slot was missed and how many minutes remain. So I am adding a const Find(name) that returns an optional ScheduledRecording parsed from that name's units, or nothing when they are absent or unreadable. It is const because it only reads files under unitFolder_ and should not go through Systemctl. Refusal currently takes just a Schedule. Because Add and Change already hold the full ScheduledRecording, I will pass that instead, so the check can consider more than the timing.

The calendar-expression tests in the desktop test are going away, so a test near these units probably needs to cover the same round trip. Writing units and then reading them back with Find should give an equal recording for once, daily and weekday schedules. Find on an unknown name should return nothing, and so should Find after Remove.